The board-level tests for this applet keep their own hand-written copy of the design's register name strings in the `names::` constants: overflow flag, per-bank fill levels, bank and shading geometry, image-selector phase and generator counters. That copy can drift from the applet's real register map. A renamed register could then leave tests forcing or reading a path the applet no longer uses, with no compile-time warning. I want every test to take design register names from the applet's own register definitions, so the map stays the single source of truth. Test behaviour should not change.

Today the pipeline status tests, like the ROI, initial-state and simulator-parameter tests, name design registers through `names::` constants such as `kOverflow`, `kBank0FillLevel` and `kBank1FillLevel`. These are then passed to `applet.forceReg` or `reg`. Those constants are probably plain string literals kept beside the tests. Nothing ties them to the register map the applet uses at runtime. If a register path changes in the applet, the test copy stays stale. At best a test fails with a confusing lookup error. At worst it forces a value into a register the readout code no longer reads.

The register map already exists in a form I can reuse. The host registers are listed through the `KESTREL_HOST_REGISTERS` X-macro, and the generator registers have their own `kGeneratorRegisterNames` table. So in the shared test fixture header I add a `designName` helper with two overloads. One takes a `HostRegister` and expands the X-macro into a local array of names. The other takes a `GeneratorRegister` and indexes the existing table. Both are `constexpr` and return a `const char*`, so they drop straight into every place a `names::` constant went.

Another option is to keep the `names::` namespace and check it against the map at startup. That still leaves two lists to maintain, so I'd rather remove the copy. Hard-coding register addresses would be worse, because the tests deliberately work with design names.

One edge case is the indexing. `designName` casts the enum to `std::size_t` and indexes an array built from the same macro. It is only right if the `HostRegister` enumerators come from `KESTREL_HOST_REGISTERS` in the same order. That is probably true, but I need to check it in the register-map header. The generator overload makes the same assumption about `kGeneratorRegisterNames` and `GeneratorRegister`.

In this file the mapping is `kOverflow` to `OverflowOverflowOccurred`, `kBank0FillLevel` to `Buffer0DRAMA0FillLevel` and `kBank1FillLevel` to `Buffer0DRAMA1FillLevel`. The other test files need the same treatment for bank and shading offsets and lengths, the shading `UpdateROI` flags, the image-selector phase and the generator width, line width, active, passive and mask counters. That includes the `GeometryRow` tables and the `writesOf`/`NamedWrites` expectations. Once nothing uses the `names::` constants, they should probably go too.

The assertions themselves stay the same, so the tests keep pinning the same behaviour:
- `FG_FILLLEVEL` reports the fuller of the two banks when there is no overflow (30 and 80 give 80, then 90 gives 90).
- With overflow set, `FG_OVERFLOW` reads 1, `FG_FILLLEVEL` reads 100 and bit 5 of `FG_CAMSTATUS_EXTENDED` is set.
- Bits 6–7 count quarters, with 25, 50 and 75 as the step points and 80 and 100 both giving 3.
- With everything at zero, `FG_CAMSTATUS_EXTENDED` and `FG_CAMSTATUS` read 1, the virtual camera's pixel clock.

If these still pass after the switch, it suggests the names from the map resolve to the registers the old strings hit.